The goods card currently stores whatever bytes a browser or client sends in its text fields. Text that is not UTF-8 ends up in the database and breaks the attributes, which are stored as JSON. A save carrying such bytes should be refused with a clear message and should leave the database unchanged, the same as other refused saves.

The save handler already turns down bad input, such as a missing warranty or a missing or foreign markup group. Each of those refusals reports an "сохранение: …" message, and the existing test checks that the snapshot is the same before and after. Text fields are different: the model, the color, a hand-typed name and the comment are all written with no encoding check. The attributes go into JSON, which can hold only UTF-8. I would rather refuse than silently replace the bad bytes here, because an edit form in a browser should never send such bytes, so an error is more honest than quietly changing what the user typed. The spreadsheet import is a separate case, since it reads files from outside and is expected to replace bad bytes with U+FFFD.

I extend the refused-saves table with four inputs. The first is a lone invalid byte pair, 0xFF 0xFE. The second is an encoded surrogate, 0xED 0xA0 0x80. The third is an overlong encoding, 0xC0 0xAF, placed in the name with auto_name set to 0 so that the name as typed is the one that counts. The fourth is text in a single-byte Cyrillic code page, put in the comment. Each of them must fail with "сохранение: текст не в кодировке UTF-8". The loop runs every case both for a new card (id 0) and for an existing one, and checks that the snapshot does not change.